Row writes and deletes made through the storage layer leave no audit trail today. Every insert, update and delete of a stored row should be recorded, and that record should commit or roll back together with the transaction that made the change. Then the audit never claims a change that did not happen, and never misses one that did.

Right now TQuery::SaveRow chooses between the insert and update SQL, binds the id and executes, with nothing recorded about which table and row it touched. ForgetPreparedStatements clears each entity's prepared statements and the retired queries, but it has no other per-connection state to drop. I want the audit captured at the point of each write. So SaveRow notes the table, the id and whether it is an insert (oldId <= 0) just before it binds and executes. The notes gather in the transaction, and TTransaction::Commit writes them out in the same database transaction. That keeps the audit atomic with the data, which a trigger or a separate log after the commit would not guarantee as easily.

Notes must not leak. A new outermost transaction discards any left from a rollback or a retry. When prepared statements are forgotten, the audit's own cached state has to go with them, probably because it holds prepared statements on the connection too. Other writers need the same treatment: the reference-entity delete, the measurement and weighing deletes, and the journal rows. The bare weighings delete then has to run inside a transaction. A test should check that a committed save leaves exactly one audit entry with the right insert or update flag, and that a rolled-back save leaves none.